The code that builds a triangle reference piece for the collision tests is written out twice: once as a free function in one test file and once as a private static helper in another. The two copies could drift apart. Tests should share one definition, kept next to the piece type they build.

The shared header defines `Piece`, which already carries a kind, three vertices, a centre and a radius. The header does not build triangle pieces itself, so each test does it on its own. One test file has a free `trianglePiece` that returns a `collisiontest::Piece`. Another has a private static `triangle` inside a helper class. Both set the kind to `kTriangle`, store the three corners, put the centre at the centroid, and take the radius as the largest distance from the centroid to a corner.

I'll move one copy into the header as an inline function in the piece namespace, right after `Piece`. It has to be `inline` because the header is included by several translation units. The header needs `std::max` with an initializer list, so I should check that `<algorithm>` is included. Callers then use the shared function: the needle test writes `collisiontest::trianglePiece`, and the helper class calls `trianglePiece` in its triangle-list, height-field and mesh builders. The behaviour is unchanged, so the existing tests should give the same results.